Constraint recovery with Steiner points gives up too early on nearly flat, finely split walls. On such walls a side of the cavity can have an empty kernel for several layers of growth, so the cavity stops growing before it can be coned and the triangle is left unrecovered. Recovery should keep trying longer in these cases so that more constraint triangles on such input are recovered.

In recover_with_steiner, once a side component of the cavity fails (failed_side >= 0), the code returns finish(keep) when growth has reached 4. Otherwise it grows omega only across side faces that the deepest point q, if there is one, sees from outside. The face must also have a live, finite outside tet, not already be in omega, and not be a kept boundary face. On a nearly flat wall that has been split finely, four layers are often not enough: the kernel stays empty. Sometimes no face at all passes the orientation test against q, so nothing grows and the attempt fails even though a wider cavity could still be coned.

I'm raising the growth limit to 10 for the failed-side case and adding a fallback. If the q-guided pass adds nothing, I take any face of the failed side whose outside tet is live and finite, is not in omega, and is not a kept face, with no orientation test. I keep the q-guided pass first because it is the better choice when it applies. The fallback only widens the cavity so the next round can try to cone it. Both passes still respect kept_faces_. The higher limit costs more work only on sides that keep failing. A test should build a nearly flat, finely split wall where the old limit of 4 fails and check that the constraint is now recovered and the mesh stays valid.